The summary table at the start of an object's PDF report uses column widths that were tuned once, by hand, so that the longest word of each heading fits. Real data does not always fit those widths. A long word in a line name, a wide number, a long verdict, or a large line count in the "№" column can be split across two lines in the middle of the word, which makes the report hard to read. The table's columns should adapt to the object being printed, so that no word in any heading or cell is broken. Whatever width remains should go to the line-name column.

Today `SummaryTableFormat` builds its width constraints from constants: `kNumberPercent` at 5.2 for the "№" column, and a `percent` in each `SummaryColumn` entry. Together they add up to 100. The comment says each share is chosen so that the longest word of the column fits. In practice that can only have been checked against the headings and some sample data. The cells come from `line.cells` for whatever object the user opens, and the "№" column grows with `lines.size()`. So any value wider than its fixed share, such as a long cable name, a many-digit power, or a wordy verdict, gets wrapped inside the word. Retuning the percentages would only move the threshold.

I want the widths measured from the actual content. For each column I take the widest single word among the heading (bold) and every cell of that column. The cells are plain, except Verdict, which `PutCell` writes bold. The "№" column is measured from the largest row number. Splitting on spaces is enough, because that is where the layout is allowed to wrap. A hyphenated token like "Кол-во" is measured whole, which is the conservative choice. To each width I add both cell paddings, plus some headroom for the border and for layout rounding. That is why the padding `1.5` becomes a shared constant used by both the measurement and `setCellPadding`.

The measurement has to use the same resolution the sheet is laid out at. Otherwise the advances will not match what `QTextDocument` computes. Rather than depend on a screen, I measure with `QFontMetricsF` against a one-pixel `QImage` whose dots-per-meter match `sheet::kSheetDpi`. I build that image once. This also fits PDF export run without a display, where the app falls back to the offscreen platform.

I keep percentage lengths rather than switching to variable or fixed lengths. The table stays at 100% of the page width, and Qt's own sizing of variable columns gives no guarantee that words will not break. The measured widths are divided by the page width. The name column gets whatever the others leave over, but never less than its own widest word. To make that possible, the page width from `page.width()` in `BuildObjectDocument` has to be passed through `WriteSummary` and `WriteSummaryTable`. I still need to confirm that this value is in the same units that `PrepareSheetDocument` lays the document out in. The measurement assumes it is.

There are some edge cases. If the content is so wide that the measured columns exceed the page, the percentages will total more than 100. The table will then overflow instead of breaking words. I accept that, because nothing is shrunk below its widest word. With zero lines, the "№" column measures "0" and the headings alone set the widths, so the table is still well-formed. Long messages are written as separate paragraphs after the table and are unaffected.

A test should build the document for an object with a deliberately long single-word line name, a large numeric cell, and enough lines to need a two-digit "№". It should lay the document out and check that every word of every summary cell stays on one layout line. It should also check that with short data the name column absorbs the slack, so the widths still fill the page.